When a control sits far outside the visible area, or its size is huge, positioning its widget makes Qt's rectangle arithmetic overflow, which can misplace the widget or cause worse trouble. Such extreme positions and sizes should be handled without overflow, leaving the widget sensibly out of view.

Right now UpdateGeometry computes x and y as int from left_ and top_. When there is a parentControl_, it subtracts the parent's Left() and Top(). It then passes those values and width_/height_ straight to widget->setGeometry. Two things can go wrong. The subtraction itself can overflow int when a child and its parent are at opposite extremes. Qt also adds position and size internally, so even values that fit in int can wrap around inside QRect. That is the real source of the misplacement.

I plan to do the subtraction in long long. Then I clamp each coordinate into the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, and each size into the range from 0 to QWIDGETSIZE_MAX, using std::clamp before narrowing to int. Clamping width and height at zero also stops negative sizes from reaching Qt. Anything beyond QWIDGETSIZE_MAX can't be shown anyway, so nothing visible is lost. A test should place a child at INT_MAX under a parent at INT_MIN, and also a control with a huge size. It should check that the resulting geometry stays in range with no wraparound, and that ordinary values pass through unchanged. The file may also need a direct <algorithm> include for std::clamp, which still needs checking.